When a search goes out to a network with hundreds of devices, they all answer within a few milliseconds. Many of those replies never reach the application. The UDP worker hands on only one reply each time the socket reports data. The system's default receive buffer also holds only about 250 small replies, so the kernel drops the rest while the worker's thread is busy. Every reply in a burst like that, 400 or more, should be kept and delivered in order on the next pass of the event loop, so that no device goes missing from the search results.

Right now `UdpWorker::receive` checks `hasPendingDatagrams` once, reads a single datagram, emits `getMsg`, and returns. It then waits for another `readyRead` before it reads anything more. In a burst, each event-loop pass delivers at most one reply. I am not sure `readyRead` fires again at all while datagrams are still queued. Even if it does, the backlog drains slowly. The other limit is the kernel. A 35-byte reply still takes about 800 bytes of receive buffer, so the default buffer fills at roughly 250 replies and the rest are dropped before Qt ever sees them. Both problems need fixing. Reading faster does not help if the thread is busy when the burst arrives, and a bigger buffer does not help if the replies trickle out one per event.

After a successful bind I will set `ReceiveBufferSizeSocketOption` to 1 MiB. On Linux the kernel caps that request at net.core.rmem_max, so the effective size may be smaller. I will check that before relying on it in tests, perhaps by reading drops from /proc/net/udp. In `receive` I will loop while datagrams are pending, keeping the existing per-datagram logic: size the buffer from `pendingDatagramSize` (clamped at 0), fold IPv4-mapped senders to plain IPv4, and emit. An unbounded loop would be simpler. The risk is that a steady flood keeps the thread in the slot and starves its timers. So I will cap each call at 1024 datagrams, which is enough to clear a full network's burst at once. Anything left over should raise `readyRead` again. The reply order stays the order the kernel queued them in.

The test should send 400 replies of 35 bytes from a bound peer before the worker's event loop runs, each numbered in its first two bytes. After a single `processEvents`, it should see exactly 400 `getMsg` signals, with the numbers in order. That pins down both the larger buffer and the read loop.